The Qt Bluetooth classes in this header name their members in a mix of styles. The private fields use a trailing underscore, and the dialog's public list widget is capitalised like a type. They should follow the project's member naming convention so the code reads consistently and new code has one style to copy.

QtBluetoothApi keeps radio_ and radioKept_, and radioAddress() returns radio_. BluetoothSelectDialog exposes a public DeviceList pointer and stores devices_. The other classes being brought in line, such as LinkOpener's m_link, m_host and m_serial, use an m_ prefix for private state. So I rename the private fields to m_radio, m_radioKept and m_devices. For the public pointer an m_ prefix reads badly from outside, because tests access it directly. A lower-camel deviceList fits it better.

This is a pure rename, so behaviour must not move. The widget's objectName string stays "DeviceList" because something may look it up by that text. Every use in the source file has to follow: FindBluetoothRadio, inquiry, the dialog constructor and chosenAddress. The picker test reaches form.DeviceList and needs to switch to deviceList. That test already pins down item texts and first-selected-in-list-order selection, so it should pass unchanged apart from the rename.